A negative power on a number, such as 3^-1, -7^-2, 3^-1/2 or 215^-3, should solve to an exact fraction with a whole-number denominator: #1/3#, -#1/49#, #1/6#, #1/9938375#. It should not come out as a rounded decimal, or as a fraction that has a decimal in it. Students need the exact answer.

What the solver does today with a negative exponent on a literal number still needs a look. The expected step text is "Convert the decimal number to a fraction." That suggests the power is evaluated to a decimal first and then converted back. If that is how it works, 3^-1 becomes 0.333..., and turning that back into a fraction depends on how many digits survive. I probably need the reciprocal of the positive power, computed exactly as a whole number, so the denominator comes out exact even when it is large. 215^3 is 9938375, which has seven digits. That is the size where a float-based conversion would most likely break, so that case matters most.

The sign belongs outside the fraction, as in -#1/49#. Neighbouring tests hint that -7^-2 parses as the negation of 7^-2, though the parsing is worth confirming. A power on the numerator of a fraction written inline is another edge case. In 3^-1/2 the 1/3 has to be combined with the /2 to give #1/6#, and it must not be treated as 3^(-1/2). The new tests should pin each of these at solver level 150, next to the existing 1^2/2 case, and should check that the whole solve is a single step.